Merging a level's chops runs one group at a time on a single thread, which is slow on big builds. The groups should merge on all available threads, while the build's memory, stream and disk figures and their peaks stay exactly what a single-threaded run reports, whatever the scheduling.

Today MergLevel walks the groups of up to kPileMergeWidth chops and calls MergChop for each, in order, on one thread. Every open, allocation, write and removal goes straight into g_acc through AccAlloc, AccFopen and AccWrite, and the maxima are updated at once. If I just ran groups on a thread pool, the running totals would interleave in whatever order the threads happen to take, so alloc_max, streams_max and disk_max would vary from run to run. Guarding g_acc with a lock would stop the data race but not the varying peaks. So the plan is for each thread to record its accounting into a per-group log. The globals stay untouched while the merge runs, and afterwards the logs are replayed group by group through the installed hooks, as one thread would have done.

This header declares the event type, the log, and the capture and replay calls. Each log entry carries a kind and a delta, and a run of same-sign changes of one kind collapses into a single entry. Running totals stay exact, and peaks stay exact too because a rising run peaks at its end and a falling run sets no new peak. MergChop needs splitting so the stream-driving part can run with per-worker readers and a writer. CountChop should stay on the calling thread. A test should check three things: two threads' work leaves the figures at zero until replay, the replayed figures, maxima included, equal the same work done directly in order, and replay empties the log.